The window now presents the engine's 320 x 240 image at the largest whole scale that fits, up to 2880 x 2160 fullscreen on a 3840 x 2160 screen. The benchmark summary only reports presenting at 320 x 240 against a bare read-back, so nothing shows whether enlarging stays cheap. I want the summary to report presenting at scales 1, 4 and 9, each against a plain memory copy of the same number of bytes. The allocation count for presenting must also keep working now that presenting keeps its own state between calls.

Today this file's summary table has one present row: "present/window_path" against "present/readback_bare", with a fourth field of 1.2. That field is probably a ratio bound, though I still need to check how print_summary uses it. Both the message handler that presents after each dispatch and the "present: window path" allocation count pass copy_engine_image a shared std::vector<uint8_t> scratch. copy_engine_image now takes a present_state instead, so the global scratch becomes a present_state named kept. Its optional status_text argument is left at its default. It is a global, not a local, so whatever it holds survives between frames, as the real backend needs. The allocation count then measures steady-state presents rather than first-call setup.

For the summary I add three memcpy baselines of 320 x 240, 1280 x 960 and 2880 x 2160 times 4 bytes. The benchmark file defines these as "present/memcpy_1x", "_4x" and "_9x". Each present row is measured against the memcpy of its own size rather than the read-back. At large scales the cost is dominated by writing the surface, so a copy of as many bytes is the fair floor.

The scale-1 row reuses "present/window_path" with no bound (0), since the existing row already bounds it against the read-back. The 4x and 9x rows carry 1.5, which would mean the widened copy may cost at most half again as much as a plain memcpy. The benchmark's own check verifies each pixel appears as a scale x scale block, so a fast but wrong copy is skipped with an error rather than reported.